Converting a row-major float array into per-column vectors in `raw_columns_from_array` costs more than it should. Every value goes through `push_back`, which checks capacity each time. The conversion runs on every predict call, so on wide or tall inputs it adds up. It should be faster and give identical columns.

Right now the function reserves `n_rows` in each column. It then walks the array once in memory order, row after row, appending `row[j]` to `cols[j]` with `push_back`. The reserve prevents reallocation. Even so, each append still checks size against capacity and bumps the end pointer. That per-value bookkeeping in the inner loop probably also stops the compiler from treating the stores as plain indexed writes. I'll resize each column to `n_rows` up front, cache each column's `data()` pointer in a small `dst` vector, and write `dst[j][i] = row[j]`. This keeps the single memory-order pass over the source, which is the access pattern worth keeping. Going column by column instead would stride through the input.

Resizing zero-fills first, but that is one cheap linear pass per column. The pointers stay valid because nothing resizes the columns after they are taken. When `n_rows` or `n_cols` is zero the loops simply do nothing. A test should check that the output columns match the input transposed exactly, including non-square shapes and a single row or column.